A Gaussian blur with a very large radius misbehaves. At the largest radii, up to the maximum int, the tap count overflows and the allocation blows up. At wide but smaller radii, millions of taps are built even though each rounds to zero weight. Such radii should leave the image unchanged and cost nothing.

Today gaussianKernel returns the identity only for radius 0 or below. Otherwise it takes sigma = radius / 2, computes taps = int(ceil(3 sigma)) and allocates 2 * taps + 1 doubles. For radii near int max that int conversion overflows, and the size computation with it. Even short of overflow, once the taps sum to about 2.5 sigma before scaling, a sigma around 13240 pushes the centre weight below half a 14-bit unit. Every tap then rounds to zero, so the blur is really the identity anyway. Clamping the radius would still allocate needlessly. So I return {kWeightOne} directly when sigma * 2.5 exceeds 33100, before any allocation. That gives the same result, and I note the cutoff in the header comment.

The test should cover a radius well past the cutoff (40000), a huge one and std::numeric_limits<int>::max(). It checks that the kernel equals {1 << 14} and that blurring a single-dot 3x3 image returns it unchanged.